The strike and expiry lists that Cascade builds are sorted with hand-written two-argument comparator lambdas that just compare a derived key. This is noisy and easy to get wrong. I want the same ordering, numeric for strikes and by expiry key for expiries, expressed more plainly.

Today both helpers collect distinct values and then call std::stable_sort with a lambda. The strikes lambda compares std::atof of each string. The expiries lambda compares ExpiryKey of each string. In both cases the comparator only applies one key function to both sides and uses operator<. That is exactly what a projection expresses, so I'll use std::ranges::stable_sort with the default comparator and the key as the projection. The result is still stable, so equal keys keep their Distinct order. Strings that atof cannot parse still map to 0 and tie, as they do now.

The project must build as C++20 with <algorithm> ranges support, which I still need to confirm. Passing ExpiryKey by name only works if it is a single non-overloaded, non-template function taking a string. Its return type must also be totally ordered under std::ranges::less. I need to check its declaration. Existing cascade tests on strike and expiry order should pass unchanged.